When the fake WebSocket relay runs in a handshake mode that closes the connection, a large message the client sends can disappear into a big kernel receive buffer before the close. The client then may not see the failure the test is meant to provoke. Tests that rely on this need a predictable outcome.

In RelayCore::session, the mode is read under the mutex, and then the relay reads the HTTP upgrade request straight from ws.next_layer(). It never touches the socket's options, so the receive buffer is whatever the kernel picks, which can be large. In the AcceptThenClose and CloseAfterFirstMessage modes the relay shuts the socket soon after the handshake or after one message. A client writing a large frame in that window can probably hand all of it to the kernel without blocking, so its write succeeds even though the peer is closing. Whether the client notices the close then comes down to buffer sizing rather than to the scenario under test.

My fix is to set a fixed 64 KiB receive_buffer_size on raw_socket(ws), and only for those two modes, so other modes keep default behaviour. I set it before async_read of the request, so it is in place before any WebSocket traffic. I pass an error_code and ignore it, because a platform that refuses or rounds the option should not break the session. The kernel may still adjust the value, so tests should send messages well above 64 KiB. A test should then check that the client reports a failed or closed connection, not a silent success.